The menu editor cannot tell whether the items' link addresses point at anything. A menu generated from a project can silently contain entries whose target page or folder does not exist in the site. Users want to tell the project where its site lives, and they want to run a link check from the Items menu. The check should mark every item whose address names no file or folder there, show the reason on hover, and list the problems in a report they can use to jump to each item. The check should also run after generating files.

MainWindow today has editProjectSettings, generateFiles and previewInBrowser, but no way to inspect the items' addresses. The settings dialog gets only the document's settings, so it cannot work out a site folder relative to the project file. The tree model shows text and an image index and nothing else. I need a "Check links" command in the Items menu after Undo/Redo, stored as m_checkLinksAction so the caption table can retranslate it. It goes to a checkLinks slot. I also want a non-modal LinkReportDialog member, which I only forward-declare in the header.

I'm putting the feature in its own setUpLinkCheck hook, as setUpGenerator already does. The shared work goes in runLinkCheck(siteFolder, reportAllFound). The manual command reports "all links found" when nothing is wrong, and the post-generation pass does not, so generateFiles calling checkLinksAfterGeneration stays quiet in that case. selectCheckedItem lets the report jump to a tree item. settingsFileName() gives the dialog and the check the project file, which is empty for an unsaved project. Relative site folders need that file, so the unsaved case has to be handled rather than assumed away.

The marks live in MenuTreeModel as a map from item pointer to reason, and reset clears them so stale pointers never survive a tree replacement. Items deleted by edits may still be in the map. That is harmless for painting, but selectCheckedItem must cope with an item that is gone, which probably means checking indexFromItem. Tests should pin down a few cases. A missing file gets marked and a present file or folder does not. An unsaved project needs its own case. Marks should be cleared on reset, and the quiet versus reported "all found" behaviour needs a test.